When random data is generated for a placeholder whose shape could never fit in memory, the failure is a bare MemoryError with no message, so users cannot tell which placeholder is at fault or how large it was. For jagged arrays the refusal also comes late: lists are drawn and filled one by one and the limit is checked only per list, so a tree that is clearly too big can consume much memory before it fails. The error should name the placeholder and the size needed, and a jagged tree that cannot fit should be refused before it is filled.

Today `random_placeholder_value` guards memory with a local `MemoryBudget`, which reads physical memory from `sysconf` and subtracts `count * item_size` on each `take`. For dense arrays it multiplies the drawn shape with an overflow check and then takes `count * sizeof(double)`. For jagged arrays the generator takes `len * sizeof(JaggedArrayTree)` only when a list is reached, as it descends. Both paths end in `py::Error(py::Exc::MemoryError)` with no text, and the function has no idea which placeholder it is filling.

The jagged case is the real problem. The budget only sees each list as it is reached, so a deep tree whose lower levels all have a large minimum length is refused only after many lists are drawn and filled. The minimum is knowable up front: a fixed dimension has its length, and a drawn one has at least the low end of the size range. From the innermost level outward, one child of a list at level d brings at least one entry for itself plus `least_length * below` entries under it, where a number counts as one. I precompute that per level, commit the minimum for the whole tree before drawing anything, and when a drawn length exceeds its level's minimum, commit only the extra children times what each brings at least. Counting in entries of node size against a maximum read once from the shared memory-capacity helper keeps the arithmetic simple. It is the same helper the sequence and byte-encoding guards probably use, instead of a private `sysconf` reading. All the products and sums have to saturate, because a fixed dimension or range bound can be near the top of `uint64_t`.

I could keep `MemoryBudget` and just add a message, but it checks too late and duplicates a capacity rule that now lives in one place. For dense arrays there seems to be a shared `dense_element_count` that takes a message prefix, shape and item size, so I use it rather than keep the local overflow loop. To find the minimum I need the range bounds without drawing, so I split the bound computation out of `sample_size_in_bounds` into a helper that returns none for an empty range. `sample_size_in_bounds` keeps raising through `empty_range` in that case. The generator treats an empty range as a minimum of zero so its own accounting does not preempt that error: the first draw still fails as before.

Even when the estimate passes, `reserve` can still throw `std::bad_alloc`. I catch it there and report through the same too-large error, so the user never sees an uncaught allocation failure. The message is "Placeholder", the debug-quoted name, ": random data needs at least N entries", with N the committed count. Because of that, `random_placeholder_value` needs a `name` parameter, and every caller and the header declaration have to pass it. While here, the `getrandom` failure message switches from `std::strerror` to `ds::system_message`, so `<cstring>` goes.

Edge cases: a zero-length fixed dimension makes everything below it contribute nothing beyond the list itself. The root level is committed as `least_length[0] * least_below[0]`, which leaves out the root list itself, and the committed total can saturate to the maximum and still fail cleanly. Lengths drawn at or below the minimum commit nothing extra.

Tests should check that a jagged placeholder with a huge minimum inner length is refused immediately with the placeholder's name and an entry count in the message. A dense shape whose product overflows should also be refused with a named message. An empty size range should still raise the empty-range error rather than a memory one, and ordinary small jagged and dense draws should be unchanged for a fixed seed.